Each fake HTTP server in our test suite keeps its own request log: a vector, the mutex guarding it, and its own copies of the snapshot, clear and `/_fake/requests` listing code. The release server also keeps a parallel id list so its logger can fill in the status of the right entry once the reply is sent. Every copy re-solves locking and ordering by hand, and they have started to differ. The fakes should share one request-log behaviour so that logging, listing, clearing and late status updates act the same way everywhere and need no per-fake bookkeeping.

Today the release server's `Impl` holds a `std::vector<ReleaseRequest> log`, a parallel `std::vector<std::uint64_t> log_ids`, and a `last_id` counter. The pre-routing handler takes `s.mutex`. For any path outside `/_fake/`, it bumps `last_id` and stores the new id in the thread-local `current_request`, then pushes the request with status 0 and pushes the id. This happens before any reply byte goes out, so a client that has its reply can always find its request in the log. Afterwards the logger locks again, walks both vectors backwards to find the entry whose id matches `current_request`, and writes in `res.status`. `requests()`, `clear_requests()`, `reset()` and the `/_fake/requests` route each lock and touch the vectors directly, and the two clear paths have to remember to empty both of them.

The other fakes have the same shape. Pushover, gamma and the exchange each keep a vector plus a mutex, and each hand-writes a `/_fake/requests` route that builds a JSON array under the lock. They also duplicate form and query splitting and the case-insensitive header lookup. There is one underlying need: a log that hands out ids on add, lets a later callback amend an entry by id, and supports snapshot, count and clear. I'm pulling that into a shared `RequestLog<T>` in `tests/fakes/request_log.h`, along with a `requests_route` helper that takes the log and a per-record JSON function. I'm doing that rather than building a separate id-tracking wrapper for the release server alone, because the parallel-vector scheme exists only to give entries stable identity. If the log itself owns ids, the release server loses `log_ids`, `last_id`, the `<cstdint>` include and the backwards search, and the other fakes just call `add`.

Locking is the edge I have to get right. The pre-routing handler still holds `s.mutex` around its script lookup, and now it also calls `s.log.add` inside that scope. So the log must guard itself with its own mutex, not `Impl::mutex`, or it would self-deadlock. I need to check that `add`, `amend`, `snapshot` and `clear` each take only the log's internal lock. The logger no longer takes `s.mutex` at all, which is fine because it only amends the log. `requests()` and `clear_requests()` become one-line forwards without the outer lock. `reset()` still locks `impl_->mutex` to reset the script and then calls `log.clear()`. That nesting is outer-then-inner, the same order the pre-routing handler uses, so there is no inversion.

`current_request` keeps the same thread-local semantics but changes type to `RequestLog<ReleaseRequest>::Id`. The `0` default only works if real ids never equal 0, or if `amend` treats an unknown id as a no-op. I need to confirm in the header that ids start above zero and that amending a cleared or missing id silently does nothing. That covers the case where a test clears the log between the pre-routing step and the logger firing; the old loop handled it by just finding no match.

The `/_fake/requests` output for the release server must keep the same shape: a `requests` array of objects with method, path, time and status. The lambda I pass to `requests_route` builds exactly those four keys. Whether the helper uses ordered or plain JSON is probably invisible to clients that read by key, but it is worth a glance.

Tests should pin down a few things. A request's status is 0 until the reply is sent and then becomes the real status on the matching entry, even when several requests are in flight on different threads. `/_fake/` paths are never logged. `clear_requests()` and `reset()` empty the log, and a status update arriving after a clear adds nothing. The listing route's JSON matches what it returned before for each fake.